The registry layer can read strings and binary data but has no way to read a 32-bit number. Windows NT keeps the installation date as one, in "InstallDate" under the current-version key and under the Setup "Source OS" keys that feature updates leave. Reading the number should give nothing when the value is missing, is not a DWORD, or is not exactly four bytes long. That way the installation time can be collected.

The Registry interface today offers ReadString, ReadStringValue and ReadBinary. Each one sits on a shared helper such as RegistryBinaryBytes, so the Windows backend and the in-memory fake interpret raw data the same way. RegKey wraps these reads and returns nothing when the key failed to open. Going through ReadBinary for a number would force every caller to check the type and reassemble bytes themselves. So I am adding a pure-virtual ReadDword plus a free RegistryDwordNumber(type, data, size) that accepts only the DWORD type at exactly four bytes. Both backends call that helper, so the rule lives in one place. RegKey gets a matching ReadDword that does the same null-Id check as the other reads.

Other code has to follow. The Windows backend queries into a four-byte buffer, so a longer value makes the query fail and yields nothing. The fake registry must implement the new override, and any other Registry subclass probably needs it too, or it stops compiling. The new installation reader is the first caller. Tests should pin down that ReadDword returns a DWORD's number, and returns nothing for a missing value, a three-byte DWORD, a string-typed value, and an unopened key. Since the helper's body lives elsewhere, the byte order it decodes still needs a look.